When a bookmark view with site icons is built, the site icons are requested as soon as the view measures its rows. A view measures its rows before the window first appears, so opening the window has to wait for the icon cache to be read and the browsers to be asked. I want the window to show without any icon lookup. Icons should be requested only when the first row is actually drawn. Rows must still be tall enough for an icon, so that nothing jumps once the icons arrive.

The delegate's `initStyleOption` calls the base version and then fills in the row's icon. It probably gets the site's icon from `icons_` and falls back to `StyleIcon(QStyle::SP_FileIcon, unknownSite_, ...)` when that is null. It then sets `HasDecoration` and, unless the view has its own valid `iconSize`, a small-icon `decorationSize`. The trouble is that `QStyledItemDelegate::sizeHint` also goes through this virtual `initStyleOption`. A tree view asking for `sizeHintForIndex` before it is shown therefore triggers the same icon lookup as painting does. `initStyleOption` cannot tell whether it is being called for sizing or for drawing, so the fix is not to guard it with some flag. Instead I override `sizeHint` so it never reaches the icon code.

My `sizeHint` follows what the base does. An explicit `Qt::SizeHintRole` value wins. Otherwise it copies the option, runs only the base `QStyledItemDelegate::initStyleOption`, and asks the style for `CT_ItemViewItem`. The style comes from the widget, or from the application when there is no widget. Without the icon the style would leave no room for a decoration, and rows would grow once icons appear. So I move the decoration logic into a static `SetDecorationSize` helper: it sets `HasDecoration` and the small-icon side unless the view sets its own icon size. Both `sizeHint` and `initStyleOption` call it, which keeps sizing and drawing in agreement. The header comments need to say that sizing asks for no icon and that style icons are also looked up on first draw.

A test should build a `QTreeView` over a grouped model and attach the icons with `ShowSiteIcons`. It then checks that the hint height is at least 16 and that the browsers have not been asked, after letting any started lookup settle. Once the view is shown and exposed, the browsers should be asked for exactly the row's URL.